When an import meets a club spelling the register does not know, the only way forward is to add it as a new club. If I type a short name the register already has, say because "FC Bayern München" is just another spelling of an existing club, the import refuses because that short name is taken. I should be able to say the spelling belongs to that club. It should then be remembered in the name table, and the same spelling should not be offered as a new club again.

Right now the import dialog asks for a short name for each proposed new club and checks it with newClubProblem. That check rejects any short name already in the register or among the clubs added before it, with "Den Kurznamen … hat schon …". A spelling that is really an existing club can't be resolved during the import. The user has to cancel, edit the name table by hand and start over. The fix is to treat an existing short name as an answer, not an error: the spelling becomes another name of that club.

I add sameClubProblem, which takes the entry, the register and the ClubNames table. It fails when the short name is empty or not in the register. It reuses the long-name rules through clubNameProblem, and it refuses a spelling the table already gives to a different club. proposeNewClubs gets an optional list of such same-club entries so they drop out of the proposals. Without that, a re-plan would ask about them again. addToNameTable writes the spellings the same way addToRegister does, whole or not at all. I don't store the spellings as register lines, because the register holds one line per club and the name table is where spellings go. A folder with no table of its own has to start from the shipped table at tablePath, or its other mappings would be lost. newClubProblem leaves this header, so I still need to check where the dialog's check for truly new clubs comes from now.

Tests should pin down several cases. An unknown short name is refused, and so is an empty one. A spelling already mapped to another club is refused, and a valid spelling passes. proposeNewClubs leaves out the same-club spellings. addToNameTable copies the shipped table into a folder that has none and then appends to it.